The server-time estimate trusts the handshake's round trip even when a handshake packet was resent, and it treats each answer on its own. It should stop assuming a round trip that may not be real. It should then combine answers by the edges of the second they name, so that the stated bound is honest and tighter.

Today EstimateServerTime takes one DaytimeAnswer and a roundTrip Span. For an on-time NIST line it returns named minus msADV plus half the trip, with half the trip as the bound. For any other line it adds half a second plus half the trip. The round trip comes from Exchange::RoundTrip, which is connected minus connecting, or zero when the handshake was not seen. A retried handshake makes that span meaningless, and a zero span quietly pretends the transit was free. The single-answer formula also cannot narrow things across several answers.

I am dropping the struct and the function from this header rather than patching them. The caller will instead keep the raw instants (connecting, handshake end, arrival), a retried flag and the optional msADV. It will feed them to a second's-edge search over all answers. The parser test should then pin only the parsing of the named second and onTimeAdvance, and the estimate logic gets its own tests with the new search.